The playlist editor window builds its own message boxes and file dialogs. Tests can only steer it by swapping in a hand-made set of callbacks after the window exists. Every other window in the app prompts through a shared mechanism. The editor should use that same mechanism, so that one fake can drive all the prompts in a test and the dialog behaviour lives in one place.

Today TFavMakeForm carries a Dialogs struct of four std::function members: ask, chooseOpen, chooseSave and error. Its constructor fills these with QMessageBox::warning and QMessageBox::critical calls and with a local runFileDialog helper that configures a QFileDialog with the m3u filters and default suffix. Tests reach in through setDialogs after the main form has started, which is awkward. The editor is also the odd one out, because it uses its own callbacks instead of the app's Prompts service. I'll take a Prompts reference in the constructor and store it as m_prompts. askSaveChanges and askOverwrite then become askYesNo calls titled with kEditorTitle. The open, save and error paths should go through Prompts too, and I need to check that Prompts supports the same m3u filters and suffix. I'll drop setDialogs, runFileDialog and the QMessageBox and QFileDialog includes.

PlaylistCommands constructs the editor, so it has to accept a Prompts and pass it through. Its caller will need a look as well. Holding a reference means the prompts object must outlive the window, so the test fixture should declare FakePrompts before GuiFixture. The tests should then check that save-as writes to the fake's saveFile, that answering no records exactly the kAskSave question, and that no errors are reported.